Folded-text comparison and sorting are slow on the texts we mostly see. A chunk always holds eleven folded UTF-16 units, so a string of plain ASCII or of Japanese kana and kanji takes many chunks, and each chunk costs a comparison or a sort pass. Chunks should carry far more characters of those common kinds, roughly two dozen ASCII or a dozen Japanese, while still ordering texts exactly as comparing their folded units one by one does, for UTF-16, UTF-8 and Latin-1 input alike.

Today `next()` stores each folded unit as a fixed 16 bits: eleven units in three 64-bit words, with the last 16 bits holding the ending (a unit count, or `GoesOn`). This is simple but wasteful. An ASCII unit spends a whole byte on zeros, and kana and kanji share one high byte across a run. I want a variable-length code that keeps order. ASCII becomes one byte, offset by one so that 0 stays the padding. The range from U+3000 up to U+A000 and the U+FF00 forms become two bytes, with the lead byte carrying the high part. Everything else takes three bytes. Because the lead byte alone fixes the length and the ranges, no code is a prefix of another, and byte-wise comparison matches unit comparison. Surrogates, which sit in the three-byte range, still order below the basic plane from U+E000 up, as they must.

This allows 23 code bytes per chunk plus one ending byte, so `GoesOn` becomes 24 and `ending()` returns a `quint8`. A code can now straddle two chunks, and a surrogate pair can take up to six bytes. The cursor therefore needs a small count of bytes already emitted, which replaces the old pending-low flag. That count costs position bits, so `MaxLength` shrinks to 2^28−1. Callers that assume the old limit need a look.

`ChunkWriter` gathers bytes instead of units. The 8-bit ASCII folding lanes widen to 64 bits to keep pace. The sorter's `Digits` must stay twelve 16-bit digits per chunk, so I derive it from `sizeof(Chunk)`. Tests should add characters on both sides of each code-length step (U+007F/0080, U+2FFF/3000, U+9FFF/A000, U+FEFF/FF00). They should check that chunk order agrees with folded unit order across split codes and text ends.